When a visitor types quickly, its page can send two searches over two connections, and the server may read them in the opposite order. Today whichever arrives last wins, so a stale query can cancel the one typed last. The search the page numbered last should be the one answered, and the other should stop at once.

Right now the search gate keeps, for each key, only the superseded flag of the newest search. When a new search is submitted, it sets that flag and takes its place. The key covers addresses from the same /64, so two addresses from one prefix count as one visitor. Arrival order alone decides which search survives. The page already has the order the searches were typed in, so I will carry an optional number into SearchTicket and store it next to the flag in a small Newest record. If both the newcomer and the current newest have numbers and the newcomer's is lower, the newcomer marks itself superseded. Otherwise the present behaviour holds. This keeps unnumbered searches working as before. The destructor's check has to compare the stored flag inside the record. Where the number comes from in the request still needs a look.

For the test, I send n=8 from 2001:db8:1:2::9, wait briefly, then send n=7 from ::a. The older one should answer at once with stopped true and searchedEntries 0. The newer one should answer whole, not truncated, alongside the other searches.